Forms with a dialog or no border (bsDialog, bsNone) are still plain top-level windows to the window manager. Some window managers then give them minimise and maximise buttons that the form never asked for. Such forms should be real dialogs, so the window manager offers neither button. Only sizeable forms should stay main windows.

Today ApplyWindowFlags always starts from Qt::Window. For bsDialog and bsNone it only ORs in CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, plus the close and system-menu hints for bsDialog. The window type stays Qt::Window, and some window managers ignore the missing min/max hints on a normal window. The fix is to make those two styles assign a flag set that starts with Qt::Dialog, not OR onto Qt::Window. That way the type itself changes. Adding more hints alone would not, since the manager decides from the type. WindowStaysOnTopHint for fsStayOnTop still ORs on afterwards, so it works for dialogs too.

The border test should now also check windowType(): Qt::Window for bsSizeable and Qt::Dialog for bsDialog. I'm adding a bsNone case, which should also be Qt::Dialog. Since bsNone reuses the bsDialog size expectation, it must still not resize when the user tries, and it must still have no min/max flags. A dialog with no parent floats oddly, so forms probably also need an owner when shown. SetVisible and ShowModal should give them one through an OwnByOpener helper.